When a study is built from a caller's description, an int or float search dimension whose low bound is above its high bound is accepted silently. The samplers then decide on their own what such a range draws. Such a dimension has nothing to draw and should be refused when the study is made. The error should name the dimension and its bounds so the caller can fix their input.

Today the search space header says dimensions are stored as given and that bounds and choices are not checked. The samplers decide what an inverted range or an empty choice list draws. The Python binding's make_study converts each list item and adds it to the space without any check, so an int range like 5..3 gets all the way into sampling. I want a check on SearchDimension that returns a Status. I'm putting it on the dimension rather than in SearchSpace::add because the space's contract is to store things as given. Each caller building a study from outside input can then unwrap the result, which is what make_study will do before it adds the dimension. That keeps the ordering where a bad space is reported before anything else is matched.

Equal bounds are fine, since one value can still be drawn. An empty categorical list stays with the samplers, which already report it. The test should pin down the exact messages, for example "search dimension 'n' has low 5 above high 3", and floats should print as written, with 1.0 and 0.5 rather than bare 1. It should also confirm that degenerate but valid ranges and an empty choice list all pass. The header comment needs updating to match.